In AppWindows, every form pointer member is named with a leading capital (ItemForm, ViewTimeForm, DataInputForm, Graphform), except the directory-settings form pointer, which starts lowercase. This inconsistency makes the members harder to scan and invites mistakes. That member should follow the same capitalised naming as its siblings.

Today the constructor creates a Tdirsetform from the main form. It stores the result in a member called dirsetform, passes it to main->setDirsetform, and gives it the dialogs to close (DataInputForm, ItemForm, Carform). Every other form pointer declared next to it in the class begins with a capital letter, so this one breaks the pattern. Its name also matches the type name Tdirsetform minus the "T", which makes the two easy to confuse. I am renaming the member to Dirsetform rather than renaming the type or the setDirsetform method. The type and setter are used elsewhere, and only the member is inconsistent.

The rename touches the declaration in the class header and every use in this constructor. The construction arguments, the setter call and the dialogs list stay exactly as they are. Any other code that reaches the member as appWindows->dirsetform will stop compiling, so I still need to search the project for those references and update them. No behaviour changes, so a clean build is the real check.